The grid report tests can't see the progress window that shows while the print output closes. The test platform's event-processing call does nothing, so nothing checks its title, size, caption or bar. I want tests to be able to capture that window at that moment, so regressions in it get caught.

Right now the test platform's processaEventos override is empty. A print call that lets waiting window events run therefore gives a test nothing to observe. That moment matters because the progress window is probably still visible then, as the print file closes after the last row. Each test needs to decide for itself what to look at. So rather than hard-coding any inspection in the platform, I'm adding a public std::function<void()> member, aoProcessarEventos, next to the other recorded state. processaEventos calls it only when it is set, so every test that leaves it empty behaves exactly as before. This needs the functional header.

The grid report test will set the hook to scan the top-level widgets for a visible JanelaProgresso. It records the window title, width×height, caption and bar value/maximum, expecting "Aguarde o procedimento...", "428x98", "Gerando Relação de peças..." and "100/100". The hook has to be checked for emptiness before it is called, because calling an empty std::function throws.